The history window only indexes stored posts that lack index rows when it catches up. If the file was held by another program at start, or the disk was full, the tables and the search index may never get made. Damaged indexes are never repaired, and a half-finished pass is never retried. The window should bring its history fully up to date, repairing damage and finishing later when it can. It should say plainly when the history is still partial.

Today StartCatchUp runs CatchUpHistory on a worker thread with StopRequested as the stop check and kCatchUpBatch as the batch size. OnCaughtUp then sets pairs_ready_ from result.finished and refills sites and results when anything was added. If the tables could not be made at start, or an index is damaged, nothing here notices. A pass that stops early is not tried again until the window is opened again. So I am moving the window to a broader upkeep call, KeepUpHistory, in store/history_upkeep.h. It makes tables, rebuilds damaged indexes and then catches up. The check of the indexes reads all of them, which is costly. I run it only on the first pass, tracked by a checked_ flag, and the upkeep itself rechecks when it meets damage along the way.

OnCaughtUp now takes a HistoryUpkeep. If tables were only made now, it adopts their search-index setting. It puts HistoryUpkeepText into options_.problem, and it refreshes the list when rows were added, an index was rebuilt or that text changed. A new single-shot upkeep_retry_ timer reruns StartCatchUp when the result is not Complete(). It must stay single-shot so retries never pile up. StartCatchUp's existing guard keeps two passes from running at once. CaughtUp still emits the added count. Tests should pin down that the index check runs only on the first pass, that an incomplete result schedules one retry, and that a changed message alone refreshes the list.